The diagnostic that reports how the built-in palette is searched no longer tells the truth. When the palette is a colour cube plus greys on an AVX2 machine, the search is computed arithmetically without a table. The report still says it uses gathers or plain reads, which misleads anyone reading it, including under valgrind.

Today SearchWay, when LUMIVANE_WIDE_READS is defined and HasAvx2() holds, reports "sixteen" or "eight" at a time depending on HasAvx512(), and "gathers" or "plain reads" depending on GathersAreFast(). Otherwise it reports "one pixel at a time". The actual search now takes a faster route when the built-in palette is a regular cube plus greys. That route does sixteen pixels by arithmetic with no lookup table, so the string describes a path that is not taken. I add a check ahead of the existing AVX2 line: if HasAvx2() and IsCubeAndGreys(BuiltinTexturePalette()), return "sixteen at a time by arithmetic, no table". This needs the cube-palette-search header included. The comment should also say it describes searching the built-in palette.

The reported condition has to match the real dispatch exactly. I should probably check that the converter selects the arithmetic path on the same condition, AVX2 and this palette test, and not also on AVX-512. Otherwise the report drifts again. A test should pin down three cases: cube-and-grey palette with AVX2 reports the arithmetic string, other palettes keep the old wording, and without wide reads it stays "one pixel at a time".